The computer player's Update opens with its own copy of the lives check, the respawn, the end-screen call and the buff expiry, and the human player has the same copy. This bookkeeping should live in one place so the two kinds cannot drift apart. The bite test should also stop comparing action flags against a bare 1.

Right now TAISpieler::Update starts with a block that TMenschlicherSpieler::Update also has. It returns -1 when lives is below 1. It respawns and returns 0 when there is no schlange. Above SiegPunktzahl it calls the menu's end screen. When Update on an expired buff returns -1, it replaces the buff with Tbuff_nothing. The only difference between the two copies is the end screen: the AI calls MainMenu->loose and the human calls Win. I am moving that block into a shared TSpieler::StartUpdate. It takes the end screen as a pointer to a TMenue member function, so each kind passes its own screen instead of the helper asking which kind it is. It returns an optional int that is empty when the snake lives on, and that result is returned unchanged, so -1 still removes the player and 0 still waits for the respawn.

BitingWithTimeLeft compares Flag() to 1. It should use kFlagBite, the same name the collision code uses. Tests should check that an AI above the victory count still triggers loose, not Win, and that the early returns still give -1 and 0.